When a settings window rebuilds its section screens while one of those screens is still inside its own event handler (for example an edit committing its text), the running screen is destroyed under its handler. Rebuilding must leave such a screen alive until its handler has returned.

Today `usun_ramki` walks `ramki`, deletes every screen except `oprocz`, and only then clears the list. Only the one screen whose event asked for the rebuild is spared. Any other screen still inside one of its handlers is deleted while that handler is running. That can happen when `menu_klik` emits `editingFinished`, and the dispatch returns code 3 or 7. Also, while the list is being walked it still holds pointers to screens already destroyed. Anything that reads `wlasciciel->ramki` during a teardown could then touch freed widgets, and `zaloz` reads that list. So I swap the list into a local first, leaving `ramki` empty before any screen goes.

I route each screen through a single removal step, `usun_ramke`, rather than calling `delete`. A `ramka_sekcji` with `w_obsludze()` true is hidden and marked so that its outermost `obsluga` guard calls `deleteLater`. Any other screen is deleted at once. That is why this file now needs `ramka/ramka_sekcji.h`. `oprocz` is still skipped, and the header comment needs to describe the deferred case. A test should rebuild from inside an edit's exit handler and check three things: the screen is hidden, `odlozona()` is true, and the screen is gone only after the handler returns.